The voice dialog (TForm4) lays out its controls and wires labels to them, but nothing verifies what a screen reader actually announces for each control. This program is built for blind users, so a nameless or wrongly typed control makes the dialog hard to use. I want a check that the voice list, the pitch, speed and volume sliders, and the two buttons are each reported with the right role and a Czech name taken from their label or caption.

The existing layout test for this dialog checks tab order, label buddies (for example volumestatic's buddy is volumetb) and which button is the default. Of that, only the buddies affect what assistive technology receives. A buddy gives keyboard focus to its control, and Qt's accessibility layer also uses the buddy label's text as the control's accessible name when none is set. Whether the accessible name actually comes from the label depends on Qt's accessibility layer, and the test should pin that down instead of assuming it. I'll add a test next to the layout one. It builds the dialog through VoiceDialogFixture with language 1000 and queries QAccessible::queryAccessibleInterface for each control. It expects List for voicelist, Slider for pitchtb, speedtb and volumetb, and Button for vyberhlasbitbtn and closebitbtn. The names are "Hlasy", "Výška", "Rychlost", "Hlasitost", "Zvolit hlas" and "Zavřít".

One table-driven loop is better than six separate tests. SCOPED_TRACE with the object name tells me which control failed. ASSERT_NE on the interface stops a null dereference if the accessibility plugin isn't present. The expected names have to lose the ampersand accelerators, because Qt strips them from the accessible name, and they have to be built with QString::fromUtf8 since they contain diacritics. If a control gets its name from a label, the dialog needs setBuddy or setAccessibleName for it. If this test fails, that wiring in the dialog still needs a look. The test file also needs the QAccessible include.